In the imported and SRN receipt windows, add mode behaves badly. Pressing Enter in a key box such as the G.E. No. looks the receipt up and loads it over the new entry. Clicking Edit throws away whatever the clerk has typed, with no warning.

For these kinds, Enter in add mode should look nothing up and leave the typed key in place. Edit should stay usable while adding. With nothing typed it should switch straight to edit mode. With an entry typed it should switch only after the clerk confirms dropping it. The fresh receipt keeps its add-mode look-ups.

This needs to be covered by shared window tests.

Today the window's event filter runs the key-box look-ups whenever the mode is not Idle, so add mode loads a stored receipt on Enter. Edit is enabled in every mode except Edit itself. In add mode, clicking it goes straight to edit mode and discards the new entry without asking. That suits the fresh receipt, where the clerk checks whether a G.E. No. or invoice was already received. It does not suit the imported and SRN kinds, where a loaded receipt replaces what is being typed. I am making add-mode look-ups and Edit-while-adding depend on the kind. Edit will confirm with the clerk before it drops a typed entry.

The window logic is one part of the work. In this shared test-helper file I want one scenario that both the imported and the SRN tests call. Their button names and grids differ. The imported window uses Command2/Command5/Command22/Command1, and the SRN window uses Command12/Command3/Command23/Command2 with MSFlexGrid2. So I am collecting those names in a small struct of button names, with the grid defaulting to MSFlexGrid1. The helper also compares against the new drop-entry message constant, so it needs the receipt engine header for it.

The helper should pin down the following sequence:
- With nothing typed, Add New then Edit shows no message and lands in edit mode, with Cancel Edit visible.
- After Add New, typing a stored receipt's key and pressing Enter shows nothing. The key stays in its box and the first grid row stays empty.
- With that entry typed, a No answer to Edit shows exactly the drop-entry question with the Question icon. The key is kept and the window stays in add mode: Cancel New visible, Cancel Edit hidden.
- A Yes answer shows the same question and clears the key box, and the window is in edit mode.
- Typing the key again and pressing Enter now loads the receipt silently, and its first line holds the expected code.

The callers then check that the stored row count is still one.

One edge case is that a key typed only in a key box must count as an entry. Otherwise Edit would not ask. The window-side check for this skips boxes that Add New numbers or carries over, and non-editable combos. The fresh receipt's own test separately asserts that Edit is disabled while adding there.